Every data error in the converter looks the same to the code that catches it, so callers cannot tell an oversized picture apart from an unreadable one or a refused request. Errors should carry a kind that callers can check, without anyone having to parse the message text.

Right now EncodeBmp32 throws DataError with only a path and a message when the pixel bytes exceed what the 32-bit size fields of the header can hold once kBmpHeaderSize is counted. Whatever catches it can only read the text. Across the project, each throw site is getting an ErrorCause as its first argument: TooLarge, Undecodable, Refused, BeyondLimit. I'm choosing an explicit cause at each site rather than having the catcher guess from the message wording or from which function threw. Wording changes over time and would break that kind of matching. For the BMP size check the cause is TooLarge, the same as the GIF side limit and the file-size limit in ReadWholeFile.

The message text and the overflow condition stay exactly as they are. Only the constructor call changes. The DataError constructor and the ErrorCause definition need a look so that every remaining two-argument call gets updated. A test should encode a bitmap whose width × height × kBytesPerPixel is just past the limit and check that the cause is TooLarge. A second case at exactly the limit should still encode.